The game has no fixed place to keep a game in progress. A saved game should live beside the other per-player files. In per-user mode that is the XDG state directory (default ~/.local/state/vestrel); otherwise it is the program's directory. A player must be able to resume without writing to shared locations.

Right now the header declares ProgramDir, IniPath, HelpPath and RecordsPath. BuildPaths joins the other three onto ProgramDir, and PlacePerUser then moves records and settings into the XDG data and config directories. Nothing names a file for the game in progress, so a save feature would have no agreed place to write. I'm adding a SavedGamePath global and a SAVED_GAME_FILE constant, "vestrel.sav", and documenting it in the header comment. The name is shared by both placements, so I'm making it one constant rather than repeating the literal. A saved game is state, not data or config, so XDG_STATE_HOME with the ~/.local/state fallback is the right home.

PlacePerUser has to resolve the state directory too, and fail as a whole when it is empty or the join overflows. That way no path is half updated. It also has to create that directory. Clear must also empty SavedGamePath. Tests should check both placements, including the XDG_STATE_HOME override and the fallback. Whatever code reads and writes saves still needs to use this path.